The critical-plane search computes the full, in-order damage for every origin, even when that damage cannot beat the best origin found so far. Working out the order of the cycles is the costly part, so for origins that cannot win, that work is wasted. The search should drop such origins early, but it must still pick the same origin with the same damage, bit for bit.

Today `OriginDamage::Damage` always runs the whole `ByIndex` path when counting by index. It queries every cycle's damage, then buckets the cycles by rank of peak instant and sums them in the order of the instants. The search loop only keeps a damage that is greater than `score.damage`. So I will pass that best value down as a `beaten` argument. Its default is `lowest()`, so other callers do not change. After the single damages query, if the sum is certainly below `beaten`, the function returns `beaten` and skips the ordering. Comparing a plain sum against `beaten` is not enough, because the ordered sum can round differently. So I sum in four lanes, widen the result by 8·(count+2) ulps, and only skip when every damage is non-negative and `beaten` is positive. Counting by instants is left as is.

The returned `beaten` never exceeds `score.damage`, so `damage > score.damage` stays false and the search picks the same origin. The test should check that any `beaten` at or below the exact damage gives back the exact value. Above it, the result must lie between the two. It should also count how often the shortcut actually fires, so the speedup cannot quietly vanish.